Each range form in the class-member tables carries its own full copy of the form for the range's upper bound. Every other link between these forms is a reference to a form defined once. The copies make the ASCII-code and regular-terminal tables hard to read, and they keep the upper-bound forms from being named or shared.

I want each range to refer to an upper-bound member form that is defined on its own, as the other forms are. Parsing, node names and expected-text messages must stay exactly as they are now. The list initialisers in this file should also be tidied so the tables read consistently.

At present `RangeForm` holds its `upper` member by value as a `MemberForm`. So `kCodeRange` and `kRegularRange` each build a `MemberForm` inline in their braces. For the code range it is "<ASCII Terminal second>" over `kHash`. For the regular range it is "<Regular Terminal second>" over `kNotLineEnd`, with its long expected string. Everything else in these tables links by address: `&kCodeForm`, `&kCodeRange`, `&kRegularRange`. The embedded copy is the odd one out. It also makes the range tables the hardest to scan, because the upper bound's seven fields are nested inside the range's four.

The fix is to change `RangeForm::upper` in the shared header to `const MemberForm&`. Every range form must then bind to a `MemberForm` with static storage. A braced temporary would no longer do: in a namespace-scope constexpr aggregate that is at best fragile, and it hides the form again. So in this file I hoist the two upper-bound forms into named constexpr objects, `kUpperCode` and `kRegularSecond`, and pass them by name. I prefer a reference to a pointer here because `upper` is never absent, unlike the `range` and `code` pointers in `MemberForm`, which are `nullptr` where there is no range or no code form. A reference states that a range always has an upper bound and leaves the call sites of `MemberRange` without a null check.

Order of definition matters. `kUpperCode` points at `&kCodeForm`, so it must come after `kCodeForm` and before `kCodeRange`. `kRegularSecond` must precede `kRegularRange`. The field values must be copied exactly: the name, the follow set, the expected string, the sub-name "<^Second character>" and its expected string with `READERS_YA`, and the two null pointers. Any slip there changes error text without any compile error.

While I am in this file, I give the quote set `Codes({{'"', '"'}, {'\'', '\''}})` a name, `kQuotes`, and use it as the end set of `kCodes`. It is the same set as before, so behaviour is unchanged. The single- and double-quoted regular lists keep their one-quote sets inline. The `kSingleRegulars` and `kDoubleRegulars` initialisers only get reformatted into aligned name/value pairs. Their contents, including the expected strings, stay the same.

Other code has to follow. Every other `RangeForm` in the project needs the same treatment; the simple-terminal class file, for one, needs a named form for its second character. In the header, `MemberList` can move to the private section next to `MemberRange`, since only `ClassMembers` calls it. The `ClassMember` comment can be reworded at the same time. I also still need to check that no code copies a `RangeForm` or assigns to its `upper`, because a reference member makes the struct non-assignable.

A test should pin down that nothing observable moves. Parsing `''^#65-#70''` and a regular-terminal range like `'a-z'` should produce the same node tree, including the "<ASCII Terminal second>" and "<Regular Terminal second>" node names. A malformed upper bound in each table should give byte-identical expected-text messages. The tables are constexpr, so if any form could not bind by reference at compile time, the build itself would fail, and that is a useful guard too.